Report text objects have no setting for the inner margin between their frame and their text, so text sits against the border. A padding value is wanted on text objects. It must survive a save/load round trip byte for byte, and the designer must not drop it when an object is moved.

The report template test builds an `everything()` template that uses every field of a text object, among them format, frame sides, line width, fill and font size. It then checks that save, load and save again give identical bytes. Once text objects carry a `padding` member, that template has to set it, here to 8. Otherwise the round-trip test never exercises the new attribute, and a bug in its serialization would pass unnoticed.

After loading, the test should pin down two things. First, the text object comes back with padding 8. Second, the line object in the same band, which never had a padding set, comes back with -1. So the default has to be a sentinel meaning "none" rather than zero, and it must not be written in a way that makes a line gain a padding on load. The designer test separately checks that a dragged field keeps its padding even though the properties panel probably doesn't show it.